The facecam window in the program output is drawn by its own copy of the painting code, separate from the copy the on-screen facecam item uses. Both currently do the same things: picture or preview gradient, rounded or circular clip, border, and a soft drop shadow. Any tweak to one, such as shadow strength, blur, or border behaviour, now has to be repeated by hand in the other, or the streamed program will quietly stop matching what the creator sees in the app. The program feed and the in-app window should come from a single definition of how the window looks, scaled for the feed's resolution.

Today `composePresenter` builds the window itself. It computes an area padded by `kShadowMargin * r.factor` on each side and builds an ellipse or rounded-rect outline. It paints the picture aspect-filled and clipped into a transparent ARGB32 premultiplied layer, or the dark blue gradient when there is no picture, and strokes the border if the width and alpha allow. It then shrinks the layer by five and halves it again to make a cheap blur, fills it black with SourceIn, and draws it at `kShadowOpacity`, offset by `kShadowOffsetY * r.factor`, under the layer. `FacecamPictureItem::paint` does almost the same thing with its own members. The two are already slightly different. The item gates the gradient on `previewBackground_` and keeps its scratch images between paints, while the feed always draws the gradient and allocates fresh images each time. That is exactly the kind of drift I want to stop.

The fix is to lift the item's painting into a free function next to `aspectFillSourceRect`, driven by a small description of the window: area size, window rect, circle or corner radius, preview-background flag, border colour and width, and shadow offset. It also takes the origin to paint at and two scratch images by reference. The item fills that description from its properties and paints at (0,0) with `layer_` and `shadow_`. The feed fills it from the presenter's scaled rect and paints at `(r.x - margin, r.y - margin)`. I considered giving the item a static helper, or having the feed render through a `FacecamPictureItem` instance. A plain function taking plain values fits better, because the feed has no QML item and must not depend on one. Its scale factor only changes the numbers it passes in.

The shadow offset has to be a parameter, because the feed scales it by `r.factor` while the item uses the constant unscaled. I give it the constant as its default so the item needn't set it. `previewBackground` defaults to true, so the feed's behaviour of drawing the gradient when there is no picture is kept without setting anything. The early return for a null picture with `freeCutout` stays in the feed. The shared function also returns early on an empty size or window, which the feed previously didn't guard. The feed's painter used to set SmoothPixmapTransform before drawing the shadow. I need to check that the shared function sets that hint on the target painter itself, or the upscaled shadow in the feed could come out blocky. The same check applies to the shadow opacity, which should presumably still be `kShadowOpacity` there.

The item's source rect now comes from `aspectFillSourceRect(image.size(), window.size())` rather than `imageSourceRect()`. I should confirm that these agree for the item, and check whether `imageSourceRect` is still used anywhere or can go. The layer scratch image is reallocated when its size or format doesn't match. In the feed I pass locals for now, so allocations per frame stay as before. Keeping them as members of the feed is a later option. The QLinearGradient and QPainterPath includes become unused in the feed and can go.

A test should render a presenter through the feed at factor 1 and compare it with the function painting the same look at the same origin. It should check that the shadow's offset scales with the factor, that a zero-alpha border draws nothing, and that the gradient appears when there is no picture.